The plain-text report pastes file names, keys, values, diagnostic messages and the baseline's file names into its lines exactly as they are. A name containing a line break can add lines that look like real report lines, such as a fake "FILE:" header or an extra key. Escape sequences and other control characters in any of these texts go straight to whatever terminal shows the report. Every inserted text should keep to its own line and show its control characters, line separators and stray non-UTF-8 bytes as visible escapes. Ordinary text, including accented letters, should appear unchanged.

Right now writeHeader, writeFinding and writeFile build each line by appending the texts directly: Product, Generated and Notice, the baseline's Actual and Template names, each finding's Key with its Status and MissingIn lists (joined by appendJoined), the file's Name and Format, each diagnostic's Severity, Key and Message, and each entry's Key, Type and Value. None of these is checked, so a newline in a file name ends the "FILE:" line early and whatever follows becomes its own line. An ESC or BEL is written out raw. The existing escaping test even expects a raw NUL in the txt output.

I want one choke point instead of escaping call by call. I'll add a small put helper in this file that hands each text to the new shared escaper, turn appendJoined into putJoined built on it, and route every inserted text through one of the two. The concatenations like "FILE: " + file.Name() + ... need to be split into separate appends so each variable part passes through put while the fixed labels stay literal. Cleaning names where files are loaded would be wrong, because the real names are needed elsewhere, and the JSON and HTML writers already do their own escaping. So this rule belongs only to the text output. The parts I produce myself, namely word()'s "true"/"false", the " | " separators and std::to_string(d.Line), can stay as plain appends. Whether the count labels from countLabels need the same treatment is something I still have to check.

The escaping rule lives with appendJsonString. \n, \r and \t get short forms, other C0 controls and DEL become \xNN, C1 controls become \u00NN, U+2028 and U+2029 get their own escapes, and bytes that are not valid UTF-8 become \xNN. Backslashes and everything else pass through, so é and emoji stay as they are. A masked value goes through put too, which does no harm.

The tests have to cover several things. The txt case in the existing escaping test should now expect \x00 where it used to expect the raw NUL. A new test should use a file name that tries to forge a FILE header and an API_KEY line, a key holding ESC[2J, a value with \r\n\t, and a name with an OSC sequence ending in BEL. For both values on and off, the output must contain no ESC, BEL, CR or "\nAPI_KEY", and the header, finding, diagnostic and entry lines must show the escapes in place. A baseline export whose Actual and Template names contain a newline and an ESC should print both escaped on the "Actual: ... | Baseline: ..." line.